When the server address given for contact sync carries a user name and password inside it, error messages print that address as typed, password included. Messages about a bad address, or about finding no address book, should name the server without those credentials, so they never show up on screen or in logs.

Today CardDavClient::discover pastes serverUrl verbatim into two SyncError texts: the one rejecting an address that does not start with http:// or https://, and the one saying no address book was found. An address such as one with user:password@ before the host goes straight into those messages. The HTTP layer already builds its response URLs through withoutUserInfo, and I am making its failure and 401 messages name the server through withoutUserInfo of the origin as well. So the natural fix here is to wrap serverUrl in withoutUserInfo at both throw sites. I leave origin and start untouched, because discovery still needs the real address to make its requests.

One edge case is the malformed-scheme message. withoutUserInfo has to cope with a string that is not a proper URL without throwing and without mangling it; I still need to check that. Tests should pin down that neither message contains the password.